In the vu drill, nothing checks that a pupil who is still typing when a timed run of level 1 runs out cannot skip or cut short the result screen. Stray keys at that moment could hide the result the pupil has just earned. I want coverage that keeps it on screen.

The road tests for vu already drive a whole run by key presses: level 1, its result screen, the board and the record. They do not cover keys that keep arriving while the run times out. After a timed run, FinishRun stops the drill's run clock, shows BASEFRM, and calls WaitThenShowResultScreen with one second. That leaves a short stretch in which a pupil who is still typing could press Space, Enter or digits. Those keys must not skip or shorten the result screen. The mixed drill has a similar check for a Space that arrives during its time-out.

Rather than write the key sequence out again for vu, I will use the shared helper expectTypingThroughTheEndKeepsTheResultScreen from the support header. I give it two things: a getter for fw::S().run.RunStartTimer, so it knows how far the run's clock has gone, and a way to fire MainFrm's sTimer1_Timer, guarded in case the form has already been unloaded. The test starts level 1 through tsupport::Program and first asserts that MainFrm is loaded. The helper should then confirm that the result screen still appears and stays up while the keys arrive.